Model mode draws curved-surface objects, lathe objects and projected materials as if they were plain meshes. The object's patch, segment, lathe, lathe_axis and lathe_seg settings are read past and then thrown away. The result is that a subdivided surface shows as its raw control cage, and a lathe shows as a few stray edges instead of the solid it turns. The viewer should keep these settings so it can show these objects the way the modeller does. Framing, shading and mirrors should then work on the shape the user actually sees.

Today the Object chunk reader treats patch, segment, lathe, lathe_axis and lathe_seg as modelling-only keys. They sit in the modellingKeys array, and readObjectChunk calls isModellingKey after readObjectKey fails. The only purpose of that call is to `continue` past those lines so they are not taken for anything else. Nothing is stored, so no later stage can know an object is a lathe or a curved surface. That is why a curved surface shows as its cage.

The reader already has a table-driven path for two-token integer keys. integerKeys maps a keyword to a member pointer on ObjectRecord, and readObjectKey walks it. The simplest route is to give ObjectRecord real fields for these five keys and add them to integerKeys. Then the modellingKeys array, isModellingKey and the <algorithm> include it needed all go away. A separate special case for these keys is not needed, because they are plain integers exactly like visible or mirror. The lines are still consumed when a key matches, so a file that parsed before still parses.

The defaults matter, because many objects omit these keys. They should read as a plain object: patch 0, lathe 0, latheAxis 0. segment defaults to 1 and latheSeg to 12, which match what the record comments describe. Range checking does not belong in the reader. A stray patch value such as 7, or a negative lathe_seg, should be stored as read and judged by whatever plans the shapes. I still need to confirm that readObjectKey matches these keywords with the same two-token rule that isModellingKey used with keywordIs(key, 2). Otherwise a line with extra tokens could now fall through to the vertex or face branches.

Other work follows from this. The new planning code that turns lathes and curved surfaces into plain objects needs rotationOf, cornersAreVertices and a count of drawn copies, so those move out of the mesh file's anonymous namespace. Materials also need their projection attributes read. For this file, a test should load an object with all five keys and check each field. A second test should load one with none of them and check the defaults, and should also confirm that vertex and face blocks after these keys still read correctly.